The parameter controls of the main window keep the experiment's state themselves. Each click handler formats its own caption, sends its own command, and updates related controls. Mode switching saves and restores the per-mode positions in arrays held by the window. Applying a setup means replaying a chain of click handlers in the right order. As a result, what the window shows, what the instrument was sent, and what a stored file describes can drift apart. The rules that tie them together cannot be reused or tested without the widgets.

The setup should hold the parameter values and send the commands. The window should only hand it the operator's choices and then show what it holds.

Today each handler such as TuningB0UpDownClick or ModAmpUpDownClick reads its arrows, shows the caption through a formatter bound in AttachValueBoxes, and calls Commands directly. Derived effects are wired by hand. DB0UpDownClick computes the B0 increment and DFrqUpDownClick the frequency increment. The sweep-range clicks call CheckSweepButton, which re-runs the radio handlers. SwitchMode stores TuningB0, Frequency, Phase and FieldSwRng positions into per-mode arrays keyed by ModeIndex, restores the new mode's, and then calls five click handlers to push them out. ApplySetup copies the SetupRecord into those arrays and widgets, clamps the mode, and falls back when the mode button is disabled. It then fires nearly every click handler and finally fixes up the sweep type, forcing a field sweep in ESR. The state really lives in widget positions plus ModeIndex, and consistency depends on call order.

The cause is that the window is both view and model. Formatting depends on ModeIndex and MGs, which makes that coupling visible. I want one owner, the setup object FSetup. Each value box, scroll bar and slider hands its position over with Choose(parameter, position) and the setup sends the command. A single ShowSetup pass then sets every range, position, caption, increment, radio state and the x axis from what the setup holds. I prefer this to just tidying the click chains because any partial refresh reintroduces order dependence, whereas redrawing everything after each change is cheap for a handful of widgets. A table mapping each parameter to its value box and arrows, via member pointers, lets AttachValueBoxes and ShowSetup loop instead of naming nine boxes twice. Gain, Phase and Level stay separate because they are scroll bars or a slider, not value boxes.

Several edge cases need care. LevelTBChange only calls Choose and does not redraw. Presumably this is because ShowSetup sets the slider, and rebuilding from inside the slider's own signal is needless. The FieldSwRng arrows stay disabled when its min equals its max, the fixed 1H&19F case. So that enable check has to follow a mode change, both in ModeButtonClick and in ApplySetup when the mode actually changed. ApplySetup still needs the window's view of which mode buttons are own-enabled. I pass that as four booleans so the setup can pick a fallback mode itself. ShowSetup sets ranges before positions so a restored position is not clamped by the old mode's range. UpdateModeControls should ask the spectrometer whether a mode is allowed instead of reading ModeButtonTag, and it compares against EsrMode instead of the literal 3.

Other things change with this. CurrentHeader, SnapshotRunHeader and KeepCompletedPasses move into the run object, FRun, and the window reads FRun.Header() and FRun.Sums() when writing. SetAccStatus takes the pass count from FRun.Pass() instead of the arrows' Tag. The window header loses the per-mode position arrays, ModeIndex, ModeButtonTag, the units menu and TCommandSet. SingleRBClick now also enables the known-stop panel's checkbox alongside the name and comment fields. The includes for Freq, UTextTbl and Usr are no longer needed here.

Radio buttons deserve a check. Calling setChecked on an already checked button emits nothing, but checking a different one may fire its click handler again. That now just selects the same sweep or direction in the setup and redraws, so it should be idempotent rather than a loop. I should still confirm that the signals are connected to clicked rather than toggled.

Tests should target the setup without widgets. Choosing a position sends exactly one matching command. Mode switches keep separate TuningB0, Frequency, Phase and FieldSwRng positions per mode. Applying a setup whose mode is not allowed falls back to the other mode family. ESR forces a field sweep. DB0 and DFrq positions yield the same increments the old rounding gave. Captions should match the old formatters across modes and units.